When settings are loaded and the stored error texts could not be cut out first, decoding quietly retries on a cut-down copy of the text. The settings should instead always be checked as the whole text the user wrote, so errors match the real file.

Right now, when decode() gets LastReport::leftOut, it first calls Platform::Json::withoutTextArray on kErrorTextsPath. If that works, it hands the rest to decodeWithoutErrorTexts and returns that result whenever the rest parsed. Only otherwise does it parse the full document. This has two problems. Any error from that route describes the cut-down bytes, not the text the user has, so positions and messages can be off. It also means the same input follows two different decoding routes. And since leftOut is probably only passed by loadSettings() after cutting out the texts has already failed, the retry likely repeats work that already did not succeed.

So I drop the shortcut and let decode() always parse the whole text with parseDocument. The existing full-document path then drops the report once the error texts are confirmed to be texts. I add a comment on decode() saying this. decodeWithoutErrorTexts stays, since other callers probably still use it. I still need to check how loadSettings() calls decode(). A test should check that with leftOut, valid settings plus a well-formed error-text array still decode, and that a syntax error elsewhere reports a position in the original text.